The reminders benchmark no longer builds once the old data directory is split into core and db and the database namespace is renamed to db. It still includes the old header paths and calls the old namespace. It needs to follow the new layout so the benchmark builds and measures the reminder list as before.

Today the reminders benchmark includes apppaths from data/, and database and recordsource from data/ too. It prepares the database, fills it with reminders, closes every connection and reopens the one for databasePath(), all through the database namespace. Since those headers now live under core/ (apppaths) and db/ (database, recordsource), and the namespace is now db, the file fails to compile. The fix is to point the includes at the new directories and change each database:: call to db::, meaning prepare, closeAll and connection. The measuring loop, the order of steps and the printed figures stay as they are. I prefer this to keeping forwarding headers or a namespace alias, because that would leave two names for the same thing.

In this file's main no local variable is called db, so the namespace name shadows nothing. Other benchmarks and test fixtures need the same change, including the ones that include report/runner or season from their new homes. The test is that the bench target builds and the benchmark runs end to end offscreen, still printing its open, sort and re-read medians.